At Max and High landscape quality the sea floor is expensive. Every frame blends the floor texture with the current animated overlay frame on two texture units. At Max it also draws every far row at full column density, even though those rows cover only a few pixels.

I want an optional faster sea rendering, chosen by the caller, that looks the same as far as possible. The blended texture should be prepared once rather than combined per pixel every frame. At Max, the distant rows should be drawn more coarsely, with no cracks where the coarse part meets the fine part. Frame time on weaker machines matters here.

Today `DrawTerrain`, whenever two texture units are available, binds the floor texture on unit 0 and `AnimFrame(w, t)` on unit 1, both modulating. `WalkTerrain` then emits quad strips, which `DrawArrays` always submits as `GL_QUAD_STRIP`. At Max quality the walk emits one strip per row from the camera out to the end of `kRowHalfWidth`. Each strip covers every column between `X2 - hw` and `X2 + hw`, so the far rows, which have the widest half-widths, carry the most vertices for the least screen area.

The texture half has an easy fix. The overlay is one of only 32 frames, and the floor texture rarely changes, so the product of floor and frame can be computed on the CPU once for each frame and cached. I read level 0 of both textures with `glGetTexImage` and resample the smaller one by nearest texel up to the larger size. The sizes are powers of two, so no texel is lost. I multiply per channel as `(a*b + 127)/255`, which is what GL_MODULATE gives, and keep alpha from the floor. Then I upload the result with mipmaps through `gluBuild2DMipmaps`, which means pulling in GLU.

The cache is keyed on the floor handle and all 32 frame handles. If any of them differs, the old textures are deleted and the set is rebuilt. Reading textures changes the binding, so I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards. If a frame has no level 0, its slot stays 0. If the floor cannot be read, no baked textures exist at all, and the draw falls back to the two-unit path. I am exposing the texel product as `ModulateTexels` so a test can pin down its rounding and its alpha handling without needing a GL context.

For the geometry I considered simply skipping every other column in the far rows. That would leave T-junctions against the last fine row and open cracks along it. The High renderer already solves a similar problem by putting its columns on a fixed grid of odd `c`. I will lift that lambda into a shared `OddAtOrBelow` and use the same grid for the coarse rows.

The transition then needs a stitch row. Its near edge has every column and its far edge has every other column. I build it as three triangles fanned from the middle near vertex of each column pair, which means the sink now also needs a triangle mode. `ArraySink` records a mode per strip, `DrawArrays` uses that mode, and `CountSink` gains a no-op `BeginTriangles`. After the stitch, each pair of rows is one quad strip on the odd grid, with `z2` clamped to `r1` so an odd leftover row still closes the area. The table index is clamped when the columns are looked up, and the loop breaks at the end of the table, just as the full-density loop does. Column bounds are clamped to 1..`kLast`.

`DrawTerrain` takes a new flag that defaults to false, so the menu and any other callers are unchanged. When the flag is set and a baked texture exists, the draw uses one unit with vertex colours. When baking fails, the two-unit path still gets the coarse far rows. The call site in the frame code passes the render state's setting.

Tests should check `ModulateTexels` at 0, 255 and midpoints, and that alpha comes from the first picture. They should also check, with a recording sink at Max and the flag on, that every edge of the stitch row matches the vertices of the neighbouring rows, and that every vertex stays within 0..2047. Whether `TerrainVertexCount` should reflect the coarse rows still needs a look, because it walks without the flag.